The serial-port header's whitespace does not match the project's formatting rules. The trailing comments on the CommState fields are not aligned, and the access specifier in SerialPort is not indented. Bring the header in line with the rest of the reformatted codebase. Behaviour must stay exactly the same.

The header declares CommState and the abstract SerialPort interface. The trailing comments on parity and stopBits sit two columns apart from the comment on dsrSensitivity, because that declaration is longer. The public specifier in SerialPort starts at column zero. Other files are being reformatted to the same style, so this header has to follow. That style puts access specifiers at a two-space offset, aligns trailing comments in a run of consecutive lines, and wraps long calls at a wider line limit. I could hand-tweak only the lines that look off. Running the formatter over the whole file is simpler, and it matches what happens in the other sources.

Nothing semantic moves. The defaults (9600 baud, byteSize 8, parity 0, stopBits 0, dsrSensitivity false) stay as they are. The comments explaining the parity and stop-bit encodings keep their wording. The virtual methods keep their signatures. The CommEscape and WaitOutcome enums are untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check would keep the file from drifting again.